When a second Ctrl-C kills the CLI while it is writing a large entry, the partially written temporary file can stay behind in the target folder. After an interrupted extraction, the target should hold only completed files: after the first Ctrl-C just the finished entry, and after the second nothing at all.

The end-to-end test currently sends one or two interrupts while big.bin (kBigSize, 160 MiB) is being written. It checks that big.bin is complete after one interrupt, that it does not exist after two, and that one.txt never appears. Those checks name specific files, so a leftover temporary file under some other name would pass unnoticed. The second interrupt ends the program at once, and that path probably skips the normal cleanup of the in-progress temporary file. Making it remove the file before exiting is probably needed elsewhere in the extraction or signal-handling code, and I still need to check that code.

For the test, I want to compare the whole listing of target with test::FolderEntries. After one interrupt it should be exactly {"big.bin"}, and after two it should be empty. This single check covers the absent next entry, the absent partial file and any stray temporary file, so the per-file exists checks become redundant. I keep the file_size check for the single-interrupt case and update the comment to mention the temporary file.